Case-insensitive name comparison is implemented twice. The INI document code has its own private helper for matching section and key names, and the drive selection code has another one for matching drive entries. Both do the same thing, which is to treat two strings as equal when they differ only in the case of A–Z. Keeping two copies invites drift and leaves the behaviour untested in one place. I want a single shared comparison in the utility layer, used by both callers, with tests that pin down how it handles non-ASCII bytes.

In the INI document, `value`, `entries` and `setValue` all match sections and keys through a file-local `sameName`. It calls `std::equal` with four iterators and a lambda that lowercases only 'A'–'Z' by adding 32. The drive selection code has its own anonymous-namespace `equalsIgnoringCase`. That one checks the lengths first, then compares each character with `asciiLower`, which already sits in the utility header. The two functions behave the same way: lengths must match, ASCII letters fold, and every other byte is compared as is. Only the spelling differs.

My plan is to declare `equalsIgnoringAsciiCase` next to `asciiLower` in the utility header, implement it in the utility source with four-iterator `std::equal` and `asciiLower`, and remove both local copies. The four-iterator form of `std::equal` already returns false when the lengths differ, so I don't need a separate size check. I considered leaving it as one private helper and having the drive code include the INI file's internals, but that couples two unrelated components. The utility module already holds the ASCII case helpers, so it is the natural home for this. The INI file now needs to include the utility header. The utility source needs `<algorithm>`. The drive selection file probably gets the declaration through the header it already includes for `asciiLower`, but I should check that.

For tests, I'll add checks to the existing test that case changes touch only ASCII letters. A mixed-case match such as "Include" against "INCLUDE" must return true. A prefix such as "Include" against "Includes" must return false, which covers the length rule. UTF-8 é and É must compare unequal, because those bytes are not folded.